Reading a stored setting as an int is written out by hand in several places. Each one parses the decimal text and clamps it to the int range, and the DPI stage key builder is copied into more than one file. Callers should share one saturating conversion, so behaviour stays identical everywhere and later fixes land once.

Right now DeviceMainDef::ConfigInt, StoredValues::Int and DpiPage::StoredInt each turn stored text into an int the same way: static_cast<int> of std::clamp<long long>(ParseDecimal(...), INT32_MIN, INT32_MAX). ParseDecimal already saturates to long long, so the narrowing step is the only extra work, and it is repeated in every copy. I will put it in the text module as ParseDecimalInt(std::u16string_view) next to ParseDecimal. That means including <algorithm> and <cstdint> there, plus a declaration whose comment says it is the same parse saturated to int. I am adding only the u16 overload because every caller holds u16 text. A template or a narrowing overload on the existing name would make overload resolution murkier for little gain.

Callers then switch over. ConfigInt and StoredValues::Int use the helper. DpiPage drops StoredInt and reads one StoredValues snapshot through a shared StoredValues::Read, and the duplicated StageKey moves to a shared DpiStageKey. A test should cover in-range values, values just past INT32_MAX and INT32_MIN clamping to the bounds, and input ParseDecimal treats as 0.